When a hosted table closes, every adventurer who leaves during the goodbye window is still announced as "se ha ido de la mesa", which floods the close with pointless news. A table with nobody present also keeps announcing "Nadie ha votado a tiempo" every time the vote deadline runs out. And when the host or a guest types a line, the screen probably does not register that the prompt was answered. The close should be quiet, an empty table should wait silently while still extending the deadline, and typing a line should count as answering. The file also needs consistent formatting.

Today `announce_departure` calls `table_state_set_present(..., false)` and, if that changed anything, announces "<nombre> se ha ido de la mesa." on `TABLE_MSG_PRESENT` and marks the state dirty. `await_departures` runs after the table has told everyone it is closing. It waits up to `kFarewellMs` while `table_state_present_count` is above zero. So each goodbye during that wait goes through the normal departure path and produces an announcement nobody needs, since everyone is leaving on purpose.

I'll give `TableHost` a `closing` flag. `await_departures` sets it before it starts waiting, and `announce_departure` returns early when it is set. The order of that condition matters. `table_state_set_present` must still run first, so presence drops and the present count falls, because `await_departures` loops on that count. If I skipped the presence update as well, the wait would always run the full farewell time. I also considered leaving `announce_departure` alone and filtering only in `await_departures`. But departures probably arrive through the general message handling and `settle_departures`, not only from that loop. A host-wide flag catches every path. The flag is never cleared. That seems acceptable because the host is ending, and `table_host_run` clears the retained presence and state afterwards. Skipping `state_dirty` while closing follows from the early return.

In `check_vote`, when `tally.winner == 0` the code extends the deadline by `vote_seconds`, or 60 if that is not positive, and then announces "Nadie ha votado a tiempo: el plazo se amplía …". With nobody present, this repeats each period for no audience and adds noise to the log. I'll keep the `table_state_extend` call so the deadline still moves and anyone who comes back gets a full window. Only the announcement is skipped, when `table_state_present_count` is zero. The function still returns false in both branches, so the vote stays open.

`table_host_console` only pushes a console item into the inbox. The screen is never told that the prompt got an answer. Guest input in `table_guest_line` is in the same position. I'll call `table_screen_answered` on the screen, when there is one, the moment the line arrives, on both the host and the guest side. That call probably runs on the console thread. I still need to check that `table_screen_answered` can be called from there without taking the host's locks out of order.

The rest of the work is formatting. I'll fix the include order so `<algorithm>` sorts with the rest, align the trailing comments on the constants, fix the misindented line in `hidden_options`, and rewrap long expressions to the column limit. The guest file, the command-line file and the load-test driver get the same treatment. Because these edits are layout only, the review should confirm that no string literal is split or joined differently. The message texts must stay byte-identical.

Tests should pin down the following. After closing begins, departing players lower the present count but produce no `TABLE_MSG_PRESENT` announcement, and `await_departures` ends early once everyone has left. A departure before closing is still announced. With zero players present and an expired deadline, `check_vote` extends the deadline without a `TABLE_MSG_RESULT` line. With at least one player present, the "Nadie ha votado" message still appears. Submitting a console or guest line marks the screen as answered.